The end-to-end tests for the chart command repeat checks that other suites already own. They re-test unreadable bars and chart files and the --origin option's URL refusals. They also assert on details that are not the point of each test, such as whether a PNG landed on disk and the panel line printed by the first run. Each run spawns the real program, so the duplicates cost time and add places to edit when messages change. I want each behaviour pinned in one suite, with these tests keeping only what only they cover.

Right now FoldedPanelSurvivesTheChartFile checks four things: the folded line on the first run, the folded state written to the chart file, the folded line on the second run, and the absence of "[Levels]" on the second run. It also checks that second.png exists. The real claim is that the fold survives the chart file. The second run's output line and the absence of "[Levels]" prove that, along with the state string in the file. The first run's line is incidental. So is the PNG existence check, since the test is about panel state, not output writing. I drop both. I keep the file check and the second-run assertions.

FailuresExitWithTwoAndWriteNothing feeds ExpectRefused five cases. A missing bars file and a malformed chart file are, I believe, already exercised end to end in tests/replay_e2e_test. I still need to open that file and confirm both messages are asserted there before I delete them here. The plain --origin to an unreachable port overlaps with the "--set API base URL" case. That case is the actual regression: the message used to name the sample service's address. I keep the --set case and the --click case, since they have no other home. With the bad.json case gone, nothing writes a file through std::ofstream, so the fstream include goes too. I add a one-line comment pointing readers to where the unreadable-file paths are covered.

In RegressionBadLevelsOriginsAreRefusedBeforeStarting, the --origin port-out-of-range case checks option parsing, not the study startup path. Every option error exits with 2. I expect the options test in src/cli/chart_options_test asserts that refusal, including the "port is not a number from 1 to 65535" wording, but I need to verify it does. The "--set API base URL" cases stay. They go through the study's input rather than the options, so only this process-level test sees them. I rewrite the comment above the test. It currently says both ways in are checked here, and it should now say where the --origin way is checked.

RegressionDailyChartRequestsFollowTheRoute ends with a check that chart.png exists. The regression concerns which requests the daily chart makes and what the panel prints: the tab line, "Realized vol 5d", and no "warming up". The file check adds nothing to that. If PNG writing matters, it should be asserted once in a test about output, not appended to unrelated regressions. The std::filesystem include remains because other code here still uses it, for example the temp directories.

No new behaviour is introduced, so no new test is needed. What matters is that coverage does not silently shrink. Before finishing I confirm that the bars-file and bad chart-file messages, and the --origin refusal with exit code 2, are each still asserted somewhere. Then I run the full suite to check that the trimmed cases still pass and that removing the include breaks nothing.